The mocked kernel can only plug a device whose nodes are open to the user at once. Real udev is not always like that. A hidraw node can sit root-only and unannounced until udev reaches it, and with no rule installed it stays closed for good. Re-plugging a device also always yields a new hidraw number, whereas the kernel reuses the lowest free one.

Tests need to cover how the real backend tells these cases apart. A node udev has not handled yet should be skipped quietly and picked up once udev announces it. A node that stays denied should be reported once each time the sensor is plugged in, even when it comes back at the same node.

Today `plug` takes the device and an `InterfaceOrder`, and every node it makes is usable straight away. Hidraw numbers come from `nextHidraw_`, which as far as I can tell only counts upward, so nothing hands out a freed number again. Nothing in the test bed stands for udev's database under /run/udev either. umockdev's preload redirects only /sys and /dev, so the real backend probably still looks at the host's /run/udev when it asks whether udev has handled a node.

The backend is meant to treat two situations differently:
- A hidraw node with no database entry is still udev's to finish. Refusing it would be wrong, because its permissions and its "add" event are still to come.
- A handled node that cannot be opened is a real refusal, and the user should hear about it.

To test either case, the kernel has to make the node's state explicit at plug time. That means three states: open, denied, and hidraw not yet handled. I'll pass an access value to `plug` as its second parameter, defaulting to open, ahead of the order. This breaks the fixture's call that passes an order, so it has to spell out the access.

Plugging open and then chmod-ing from the test is not enough. The not-yet-handled state has to hold from the very first settle, so the backend never sees the node open or announced. A separate call then lets udev "arrive": it applies the rule's mode, writes the database entry and sends the hidraw "add".

udev's state directory will live in the test bed under run/udev, with a data directory and a control file so udev counts as running. `reset` points the backend there, and the destructor points it back at /run/udev.

An entry is named after the node's character-device numbers, c240 and the hidraw number, to match the node's "dev" attribute in the sysfs record. It has to disappear when the node goes. Root-only is mode 0, because the test runs as the owner of the test bed's files, often root; the denied state uses 0 for the same reason.

If udev handles a device whose hidraw node is already gone, I only mark it handled. For numbering I keep a set of freed numbers below `nextHidraw_` and take the lowest. There is also a `nextHidDevice_` counter starting at 1; it is probably for naming the HID device in sysfs and still needs wiring in the source file.

For the tests, I'll add a `DeviceChangeTest` fixture that counts device changes reaching the message loop. They should pin down three cases:
- A not-yet-handled node is not listed among HID interfaces, produces no "cannot be opened", and leaves no refused sensor. After udev handles it, the loop sees a change and the sensor connects.
- A denied node is said exactly once across repeated searches, with the id and node in the message and "Permission denied" as the reason. The refusal clears on unplug, and after a re-plug at the same node it is said once again.
- A denied sensor that then opens as root is no longer refused.